The route plan holds two tagged coordinates per metre, one tag byte and one double per element, and the whole plan stays in memory for the full build. A route of around a million metres therefore keeps tens of megabytes alive just to be written out at the end. A check-only build that never writes keeps the same amount just to be thrown away. The plan should not have to sit in memory when its only use is to go into the route matrix file or to be checked for faults. The points written and the faults found must stay exactly as they are now.

Today RouteMatrix always owns its elements. allocate() sizes two tag vectors and two value vectors, and exists(), upper() and contains() are all derived from the size of tags_[0]. The reader fills the matrix point by point. start_route writes the two int16 points at metres 0 and 1 element by element. The file-local steps() in the reader seeds itself by reading back metres first-2 and first-1 with number(), then writes each new float point with set_float64. Only after compile and stamping does write_output_files read the raw tags() and values() views and emit the file. So the memory cost is paid even when nothing is written. A build with output policy kNever pays the same cost with no use for it.

The underlying problem is that the plan is a write-once sequence, produced in increasing metre order with each metre produced once, but it is stored as random-access arrays. The only thing that actually needs the previous points is the step recurrence, and it needs just the last two. If that state lives outside the matrix, as a RouteTail the caller carries in the RouteBuilder, then the matrix no longer has to be readable during the reading. It can hand points on as they arrive.

So I want RouteMatrix to accept an optional RouteSink. A sink gets begin(upper) in place of allocation, int16_point for the opening pair, and steps(first, last, tail, c, curved) for each run of steps. The runs go through route_steps, which does the arithmetic and leaves the tail at the last two points. That helper is shared between the in-memory path and every sink, and keeps the unfused, order-exact evaluation. I considered keeping the per-element set_* API and forwarding each call to the sink. That would cost a virtual call per component, and it would still need readback for the seed. Passing whole runs keeps the inner loop tight and lets a sink that drops points still do the arithmetic.

The size has to survive without the vectors, so upper_ becomes a stored field. exists() becomes upper_ >= 0, and contains() checks against upper_. A streamed_ flag records that the points went elsewhere. valid() now also refuses any element access while streamed_ is set, so a stray get() asserts instead of reading empty vectors. tags() and values() simply come back empty. The sink pointer is not owned. detach_sink() lets a caller drop it without resetting the size, since a later check like contains(1) or upper() may still run after the sink's scope ends. stream_to(nullptr) returns the matrix to memory for the next build. I still need to decide exactly what stream_to and allocate reset, and I need to check whether release() clears streamed_ and upper_.

Other pieces have to move too. The reader's local steps() goes, and advance calls s.route_matrix.steps with route.tail. start_route sets up the tail explicitly. memorizza_percorso builds the output files before reading so that they can act as the sink. For kNever it streams into a sink that drops the points. A guard detaches the sink on every exit path. Benchmarks that call write_output_files directly must read with no sink attached, so the plan is in memory.

For tests, I want to pin down several things. A streamed build must write a route matrix file byte-identical to the in-memory path, across straight and curved runs and across the 1 000 000 limit and code 103. A kNever build must report the same faults as before. After the reading, exists(), upper() and contains() must agree between the streamed and in-memory paths, and the element access that valid() asserts on must not be used while streamed. A matrix must also go back to memory correctly after stream_to(nullptr).